Private helper methods in several widget classes, such as the state-switching and loading helpers, are named like public API. The project's convention marks private members with a leading underscore. These helpers should follow it, so the public and internal parts of each class are clear at a glance. Behaviour should not change.

In UserImage, the private slot showState reads _loader->state() and swaps in the matching widget through the cross-fade. The constructor connects it to PhotoLoader::stateChanged. Many private members already carry an underscore, such as _loader, _fade and, elsewhere, _reloadSales and _exportSales. The private helpers were left bare, so they look like part of the public surface. I'm renaming UserImage::showState to _showState in both the header declaration and the definition, and updating the pointer-to-member in the connect call. A new-style connect with a member pointer fails to compile if the name is stale, so the compiler will catch any miss.

The same sweep covers the other sections and sheets: showState, load, rebuild, stepDay and so on in SalesSection, EntriesSection, ProductsSheet, SalesScreen, SubscriptionSection and UserCircleAvatar. Every call site in each class needs the new name. Public entry points such as setUser, reload, previousDay and nextDay stay as they are, and only their calls to the private helpers change. No behaviour changes, so no new test is needed. A clean build and the existing suite passing are the checks.